The Quran text the app carries is only good for drawing with its bundled font. Nothing in it is real Unicode Arabic, so verses cannot be copied as readable text or read aloud by a screen reader. I want the data store to hold a Unicode (Uthmani) version of every verse, loaded from the content archive at startup and cleared at shutdown, with one line per carried verse like the other per-verse lists. Older archives that lack this text must still load and work normally, just without the Unicode verses. This would make the text accessible and copyable.

Today the data store loads QuranLines from "Quran.qtx" with LoadList at startup. That list is encoded for the bundled font, so copying and screen readers have no Unicode text to give out. ExpectedLineCount lists the per-verse entries as Quran.qtx, Translation.qtx, Tafseer.qtx and Segment.qtx. FinalizeDataStore clears the three wide lists. I am adding a global TWideStringList UthmaniLines, filled from an archive entry "Uthmani.qtx", with one line per verse. Word k of each line matches recited word k, so selection and speech can map between the two.

LoadList goes through ReadArchiveEntry, and I expect that to fail when the entry is missing. Archives built before this entry existed would then stop loading. So I am writing a LoadOptionalList that opens the archive and checks IndexOfEntry first. If the index is below zero it returns and the list stays empty. Otherwise it reads the entry and hands the bytes to TakeList as usual, so the line-count check still applies. I could make LoadList itself tolerant, but Quran.qtx is required and should still fail loudly. Keeping a separate function keeps that contract clear.

Other parts have to change too. Uthmani.qtx goes into ExpectedLineCount's per-verse set so a short file is caught, and UthmaniLines goes into the cleanup loop. Callers must treat an empty UthmaniLines as "no Unicode text" and must not index into it. The content checker should compare the word count of each Unicode verse against the counted words of Quran.qtx, minus the verse-number mark. Tests should pin down three things. First, the entry has 571 lines, one word per counted word, and no private-use characters. Second, a verse with an extra word is reported with its surah:verse reference. Third, an archive without the entry still starts up.